Each window's settings already keep their printing choices across runs: the interval, the changed-rows and changed-minutes thresholds, and periodic printing. They have no place for publishing the results board over the network. Whether the board is on, which port it listens on and which folder it writes into all have to be re-entered after every restart. These three choices should be stored with the rest of the window's settings and kept separate for each program copy. A stored port that is missing or unusable should fall back to the normal default rather than break the board.

Today WindowSettings::save writes each field under its own key in the General group of an INI file, one file per copy number. WindowSettings::load reads each field back with a fallback: 0 for the interval and changedMinutes, 1 for changedRows, false for periodic. The test file checks, among other things, the raw INI values that other programs would read, a save/load round trip, and a table of stored values that are missing or malformed. Nothing covers the board. I want three new fields: boardEnabled, boardPort and boardFolder.

boardEnabled and boardFolder are simple. A missing value reads as false or as an empty string, the same way periodic and printer already do. The port needs more care. Without a default, a missing key would read as 0. A user editing the INI file could type something like "http" or a number above 65535. None of these can be listened on, so I want all of them to read as the default port. I'll put this in a small helper, storedPort, in the anonymous namespace. It converts with toInt(&ok) and accepts only 1 through 65535; anything else gives WindowSettings::DefaultBoardPort. Doing the check at load time means the server code only ever sees a port it can use. Clamping a too-large number would be the wrong fix, because it invents a port the user never asked for. The tests expect 8088 as the fallback, so the constant in the header has to be 8088. The header also needs the three members, and the keys go into the Key namespace next to the existing ones.

On saving, I write the values as they are, as Qt writes them. The raw check expects "true" for the flag, "9000" for the port and the folder path unchanged. That matters because other programs read the same file.

For tests, I extend allChanged() to set all three fields to values that differ from the defaults: enabled, port 9000, folder /srv/www/results. The raw-INI test and the round-trip test then cover them automatically. In storedValue_data I add readers for the three fields and add rows for: enabled missing reads false; port missing, non-numeric, 70000 and 0 all read 8088; folder missing reads an empty string. The zero row and the 70000 row pin the two ends of the range. The "http" row pins the failed-conversion path. A negative port would also be rejected by the same check, but one bound on each side is enough.

Probably the dialog that edits these settings and the board server also need to use the new fields. I still need to look at where the settings are turned into a running server and make sure it reads boardPort and boardFolder from the loaded settings.